The truncated output keeps its last part by dropping characters from the front, and this dropping is written out three times: while output arrives, when trimming to the final size at the end, and when the rest of a cut line is dropped. The copies have already drifted apart: the last one counts the dropped characters but does not remember the character just before the kept end, as the other two do. I want every drop from the front to follow the same rule, so the omission count and that remembered character always agree.

Today `Hinzufuegen` trims `ende_` once it grows past `2 * ENDE`, and `Abschliessen` trims it again once it is past `ENDE`. Both copies compute `weg = ende_.size() - ENDE`, store `ende_[weg - 1]` in `vor_ende_`, erase the front and add `weg` to `ausgelassen_`. After that, `Abschliessen` computes a second `weg` that reaches past the rest of a cut line, including a CRLF pair, and when that is shorter than the whole end it erases it and counts it. That third copy never touches `vor_ende_`. It also runs when `weg` is 0, which does no harm now. Whether anything reads `vor_ende_` between that point and its reset to '\n' still needs a look. Either way, the field no longer describes the character before the kept end.

I will add one private step that drops the first `weg` characters, keeping `vor_ende_`, the erase and the counter together. A second step on top of it keeps only the last `ENDE` characters. `Hinzufuegen` keeps its own `2 * ENDE` threshold, so trimming still happens in steps rather than on every piece. The inner `> ENDE` check is then always true there, which is fine. Adding a parameter to the existing trim in place of a separate function would blur the two thresholds, so I keep them apart. The drop step reads `ende_[weg - 1]`, so it needs at least one character. The line-cut call therefore needs `weg > 0` as well as `weg < ende_.size()`. The header declarations and their comments change with it.

Tests should check that the visible output of long runs stays the same. The omission marker should count both the trimmed characters and the rest of the cut line, including a CRLF. An end that is one single unbroken line should stay whole and not be counted. An end that already starts at a line boundary should lose nothing.